Some lines in the test sources run past the project's line-length limit. Examples are a long wait_for predicate and a call that carries a trailing comment. They should be wrapped to fit the limit, with no change in behaviour, so the tests read cleanly and pass the formatting check.

In this main-thread dispatcher test, two lines are too long. One is the wait in WaitForWake, which calls cv_.wait_for with a 60-second timeout and a predicate checking pending_ > 0, all on one line. The other is the direct RunOnMainThread call in the wake-up test, which ends with a trailing comment saying it runs at once with no wake-up. Nothing is logically wrong with either. They only exceed the column limit that the related test files are also being brought under, probably by running the project's formatter over them.

I am breaking the lines the way a clang-format-style tool would. The initializer goes after the assignment, and the lambda argument goes onto a continuation line with its comment kept beside it. I am not rewording the comment or restructuring the code, because that would go beyond reformatting. The predicate, the timeout, the decrement of pending_, and the expected wake count of 3 all stay the same. The existing tests need no new assertions. They should just keep passing unchanged.